The test runtime records message boxes instead of showing them, so no test can check how a real box behaves. Examples are which window owns it and whether the program's other windows stay disabled until it is dismissed. A test that dismisses the box itself needs the real box shown, and the recording should still happen.

Today RecordingRuntime overrides presentMessage to push the UTF-8 text and title into messages and titles and never calls the base. That keeps headless tests from waiting on a click. Win32Runtime::showMessage now picks the first loaded window as the owner, disables the other loaded windows around the box, and restores the active window afterwards. A test of that has to see a real box it can close, for example by finding it and sending it a dismissal. I will add a public showBoxes flag that defaults to false, so every existing test behaves as before. When the flag is set, the override records the message and then calls Win32Runtime::presentMessage with the owner it was given. Because of that, the owner parameter needs a name again.

Recording comes before the blocking call, so a test can read messages while the box is still up. A test that sets the flag must dismiss the box itself or it will hang. While the box is open, the test should check that the owner is the game window, or the About box when no game is loaded, and that the other loaded windows are disabled. After dismissal it should check that they are enabled again and the earlier active window is active again. The class comment needs one more sentence explaining the flag.